LazyFeed exposes one named method per GTFS file for counts, copies and presence checks, such as stop_time_count, shape_count, stop_times and has_shapes. The same method is repeated for every file, so adding a file means editing many places. Callers, including the concurrency test for the lazy feed, should be able to reach every file through one uniform interface keyed by its model type.

Today LazyFeed has a hand-written wrapper per file: agency_count through calendar_date_count forward to a private count<Model>(), shape_count is declared separately because shapes need a full parse to count distinct ids, and agencies() through shapes() forward to copy<Model>(). The Python binding picks counts by member pointer and list slots by hard-coded indices in a ListCache<8>. I am folding this into public templates: has<Model>(), count<Model>() and list<Model>(). count handles Shape with an if constexpr branch that parses through shared<Model>() and returns the size. An absent optional file still counts 0 without a read.

Every caller of the old names has to move. The binding and this concurrency test are among them, and the rest probably need a search. In the test, odd threads count StopTime before materialize and shared, even threads count after, and every thread counts Shape. The test should still pin that each count is 3, that materialize succeeds where asked, and that list<StopTime>() returns a copy of size 3.